Blank checks and trimming of text read from the database and settings (office name, staff code, file paths, folder names, menu condition values) currently treat more characters as blank than the stored data intends. Every one of these places should follow one shared, consistent rule for what counts as blank.

Today the window title code decides whether to show the office name with QString::trimmed(). That removes every character Qt treats as whitespace, which probably includes tabs, line breaks and the full-width ideographic space. Other places use the same call: the signed-in staff code load and save, the database path checks, the menu condition values and launch path, the record reader, the folder walk, the button tooltips and the backup folder names. The result can differ from how the stored values were meant to be read. For example, a name made only of full-width spaces may count as empty here but not by the rule the data was entered under.

I put a single TrimBlanks helper in platform/ProcessInfo.h and call it at every one of those sites, so the rule lives in one place and cannot drift between call sites. In the title, the office name is still added as it is stored; only the emptiness test changes. The launch code still reads the untrimmed path for its program check, and that stays as it is. Tests should check that ordinary leading and trailing spaces are stripped, that an all-space value counts as empty, and what happens to tabs and full-width spaces under the intended rule.